The test that checks an edition refuses to start without a per-user folder gives wrong answers when other suites run on the same X display. It accepts any window titled "Error" as this process's message box. It also fails if any other process has a "OmbrixTool - Limited-C Edition" window open. The test should judge only what the process under test does, so it passes or fails on its own behaviour and not on whatever else happens to be on the shared display.

Right now `RefusesToStartWithoutPerUserFolder` looks for the error box by searching the whole `window_tree()` output for `"Error"`. It then checks that the same output never contains the Limited-C edition title. Both checks look at every top-level window on the display. When another suite shows an error box, the first check passes too early. When another suite has the edition's main window up, the second check fails. To fix the box check, I'll go through the tree one line at a time and keep only lines that contain the quoted name followed by a colon. I'll take the leading window id from each such line and ask `xprop` for its `_NET_WM_PID`. The window counts only if the reply contains "= <pid>". Each `xprop` call gets the same 10s timeout style used elsewhere. If a window has no `_NET_WM_PID`, it simply won't match. That errs toward "no box" rather than wrongly accepting another process's window.

For the title check, filtering windows by pid would need the same per-window lookup. The console is more direct: if the app had started normally, it would log "[INFO][OmbrixApp] OmbrixTool - Limited-C Edition". I'll read the output once into `console` and reuse it for both the `told` message and the new expectation. I still keep `windows` for diagnostics on the box assertion. The test should show that only this pid's error box counts and that the start-up log line never appears.